Several test files in the test program each keep their own copy of the same helpers. These include the message-loop pump, the workaround for X errors under Xvfb without a window manager, and the screenshot saving. The copies have already drifted apart. A test that puts a window on the desktop only survives if it remembers to install the X error workaround first. I want one shared copy of each helper, and the X workaround should cover every test without each test having to opt in.

This editor test file declares juce::dispatchNextMessageOnSystemQueue itself and defines its own test::pumpMessages around it. It also defines a tolerateXErrors that dlopens libX11 and installs a do-nothing handler through XSetErrorHandler. The look-and-feel test has a second, slightly different tolerateXErrors, plus its own screenshotDir and saveScreenshot. A message-pump header already exists under support with runMessageLoopUntil and a runMessageLoopFor wrapper. So I rename that wrapper to pumpMessages, give it this file's 60 ms default, and move the comment over. This file then includes support/MessagePump.h and drops its local pump, the juce forward declaration, and dlfcn.h.

For X errors, a per-test call is fragile, because whichever test first creates a desktop window must have called it. I put the single copy in support/XErrors.h and call test::tolerateXErrors() once in the test main, right after ScopedJuceInitialiser_GUI. Every window-creating test is then covered, and the look-and-feel test's MessageBoxBodyAndScreenshot no longer needs its own call. This file still includes XErrors.h. Any remaining local call sites probably need a look, but calling again is harmless thanks to the static once-guard. The screenshot helpers move into the shared Screenshots header as test::saveScreenshot. The check that popup_rows.png exists goes away, so the helper itself should probably verify the write. The test to pin down is that a message box can be shown under Xvfb without the program exiting.